When the farm's login entry cannot be written, for example because a plain file sits where the autostart folder should be, start-up reports the whole start as failed and shows a misleading "SYSTEM OUT OF DATE" message. A missing login entry should not stop the farm. The start should go on as a first run, and the user should be told once, plainly, which entry could not be written and why.

Today the test for this case expects `startUp()` to return `MainStartUp::Outcome::Failed`, with the last dialog titled "SYSTEM OUT OF DATE". So an autostart write failure during the set-up step is probably being folded into the upgrade failure path. That message is wrong: the system is not out of date, only one side step failed. The first-run window still opens and the tray still starts twice, so the farm is usable. The only real loss is that the tray will not start at login. I treat that failure as non-fatal and keep the outcome as `FirstRun`. The alternative is to keep failing the start and only fix the wording. That would still block a working farm over a convenience, so I drop it.

The failure should surface once, in its own words, under the run-key title rather than the upgrade one. It should come after the upgrade-complete text, not replace it. The message must name the real entry path, `wicktray.desktop` under the autostart location, and the cause: the autostart path is a file, not a folder. It should use native separators.

The test pins down several things. The outcome is `FirstRun`. The first-run window is shown. There are two tray starts. The message list is exactly two entries, in order. The last title matches the run-key title, so no duplicate or generic error slips in.